Calculating a line always runs the full staged pipeline, even for plain arithmetic such as "2*(3+4)" or "X := A/3". Scanning, binding and reducing every time makes simple lines, and documents full of them, slower than they need to be. I want ordinary arithmetic, optionally assigned to one name, to be calculated faster. Results, fault handling, rounding, stored variable text and the assignment notification must stay exactly what they are now. Anything the fast route cannot handle must still go through the normal stages unchanged.

Right now `TReducer::ApplyInfix` does all binary arithmetic in one switch. It widens both operands to long double, computes an exact result, and rounds it back with `TryStore`. On a fault it returns false and leaves `left.Value` untouched. Assignment lives in private `TReducer` members. `Assign` always formats the value with `GeneralNumberText` and always copies it into a `shown` string for the handler. `WriteElement` then reads the comma list, pads it with "0", sets one item and writes it back.

The quick path will live in its own file as a parser member. It has to give the same result as the stages. If I copy the operator switch there, the two copies will drift, for example in the Remainder edge cases or in how `Divide` and `Power` are used. So I lift the switch into a namespace-local function that takes a `TInfix`, both doubles and an output reference. `ApplyInfix` keeps only None, Comma and Assign, because those touch the term, and sends every other case there. For the quick path I expose a small wrapper, `ApplyArithmetic`, that takes a single operator character, since that path only handles + - * / ^. The wrapper builds a one-character string_view for `InfixOf`. I still need to check that `InfixOf` accepts a string_view and is not bound to `const std::string&`.

The lifted function has to keep the old semantics exactly. `result` is written only when `TryStore` succeeds, so on a fault `left.Value` stays as it was, as before. I pass `left.Value` as both the input `a` and the output. That works because it is copied into the by-value parameter before anything writes it. Remainder keeps the int64 truncation, the refusal of a zero divisor, and the special case of -1 that avoids the INT64_MIN overflow. None, Comma and Assign return true with `result` untouched, so a stray call with one of them changes nothing.

Assignment moves in the same direction. It becomes `TTinyParser::StoreAssignment`, which both the reducer (through `parser_`) and the quick path can call. It absorbs `WriteElement`. The order stays as before: the handler runs first and may rename the target or unlink the variable list. After that comes the check for null or empty, then the element bounds check. Indices above `kMaxElementIndex` are ignored, and a negative index throws `std::out_of_range`. Building `shown` only when `onSubstitute_` is set avoids a copy on every assignment. The document now installs the handler only when a hook wants it. Formatting into the member `assignedText_` reuses its storage, and `Evaluate` does the same for `resultText_` through the out-parameter form of `GeneralNumberText`. That overload and the new member and declaration in the header have to exist. The element branch can keep the returning form.

I considered keeping `WriteElement` on the reducer and having the quick path build a reducer. That drags in the term machinery the fast path exists to skip, so a parser member is the better place.

Tests should pin down several things. Every operator through `ApplyArithmetic` must match what the stages produce, including comparisons and And/Or truth values. On faults (remainder by zero, remainder of an out-of-range operand, overflow) the result must be left unchanged, and INT64_MIN % -1 must give 0. For assignment: a whole variable stores the general text. An element beyond the current length pads with "0". An index above the maximum is silently ignored, and a negative one throws after the handler has run. A handler that renames the target to empty stores nothing, and one that edits `shown` has no effect. With no handler installed, the value is still stored.